The show always renders at a fixed 640 x 480, even on large screens or roomy desktops. A user should be able to draw the same composition with more pixels, at a whole multiple of that size chosen by them or picked automatically as the largest that fits.

Right now the cylinder scene sizes its camera viewport from SCREEN_WIDTH and SCREEN_HEIGHT in render/frame.h. That constant pair is the show's base size, not the picture actually drawn. Once the window is created at scale times that size, this camera would keep a 640 x 480 viewport and draw into only part of the picture. The window already reports the real size through pictureWidth() and pictureHeight() in platform/window.h. That is meant to be the one place drawing code learns the picture size from, so the scene should read it there and not multiply the constant by some scale of its own.

The camera is set up in loadCylinderScene. So the window, or the headless detached size in tests, has to exist before loading, or the viewport comes out 0 x 0. I still need to check that loading order. After the switch the include of render/frame.h looks unneeded here, and platform/window.h takes its place. The pipe, boxes and overlay code need the same treatment, along with the direct-projection helper. A test should set a detached picture size at, say, twice the base and check the cylinder camera's viewport against it.